Several files each carry their own "is this path inside that folder" helper, and they disagree on edge cases such as equal paths and folders ending in a slash. The stale-rules report should use the same containment rule as the rest of the project, so paths are judged consistently everywhere.

In the stale-rules code, a private `within` treats a path as inside a root if it equals the root or starts with root plus "/". `stale_rules_report` uses it to skip rules whose glob root falls under the workspace or the agent home. Other copies differ. One also accepts a folder that already ends in '/'. Another compares path components. The sandbox's `inside` excludes the equal case. Because of this, a root like "/" behaves differently depending on which copy is used. I am replacing each copy with the shared `common::within` from "common/fs.h" rather than patching this one. The sandbox caller adds its own `destination == path` check to keep excluding equality.

Tests should pin that an equal path counts as within, and that "/ab" is not within "/a". They should also pin what happens when the folder has a trailing slash or is "/". The report should still skip rules under the workspace or home.